The network-port tests cover a refused connection, an unknown host and a dropped connection. They do not cover a host that never answers at all, such as a server behind a firewall that silently drops packets. In that case the open should not hang. It should give up after its timeout, raise the usual "Error opening Controller serial port" alert and record the failure as a timeout. The detail should say the address did not answer within 5 seconds and tell the user to check the server. The port must stay closed. A test should lock this in without needing a real unreachable host.

Today the suite's `refusedConnection` case covers a port where nothing listens, which fails at once. An unanswered connect is a different path. The socket sits in `ConnectingState` and only the line's own timeout ends it. Nothing tests that this path gives a `PortFailure::Cause::TimedOut` rather than hanging or reporting a refusal. I want a case that reproduces it deterministically on loopback.

I considered using an unroutable address to get a silent host, but that depends on the machine's network and routing, and the result may be an immediate error or a long wait. A listening socket with a backlog of 0 that never accepts is better. Once one filler connection occupies the queue, the kernel drops the next SYN, so the connect never completes. That is exactly the firewall behaviour, and it stays local. It needs raw POSIX sockets, so I pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I bind to port 0 and read the chosen port back with `getsockname`. The filler connect must succeed, which I verify with `QCOMPARE`.

I don't want the test to take five real seconds. The network line exposes `tick()`, so after a short wait I call it repeatedly until an alert appears or `networkLine()` goes away. The short wait is 200 ms, plenty for a loopback connect that would have completed. After that wait I confirm `isOpening()` is still true and the socket is still connecting, which shows the backlog trick really held the connect. I probably need to confirm that tick-driven timing reaches the 5-second message. Both sockets get closed before the final assertions so a failing QCOMPARE among those doesn't leak them.

The test should pin down several things. There is exactly one alert, "Error opening Controller serial port", and the cause is `TimedOut`. The detail starts with "127.0.0.1:<port> did not answer (no answer within 5 seconds). Check that the server". I use `QVERIFY2` for that check so a mismatch prints the actual detail. Finally, `serialopen` stays false. Separately, the ser2net suite gains malformed-URL checks that run even without ser2net installed. That belongs to other files.